Deleting a selection of many scattered rows from the host needs table is slow. Every separate run of selected rows is removed on its own, so a selection such as every 16th or every other row of 65,536 needs stalls the window. The pause driver only measures the selection removed as one block and row by row, so this case is never timed. I want scattered deletions to be fast. The driver should report removing every 16th row, the same runs removed one at a time with the speedup against that, and removing every other row.

Today removeSelectedRows merges the selected rows into runs, clears the selection, and then calls model()->removeRows once per run, from the last run to the first. The selection is cleared first because the selection model would otherwise follow every row removed. When there are few runs this works well. With thousands of runs, each removal shifts every row below it, and the header's sections with them, so the total cost grows with the number of runs times the number of rows. Every 16th of 65,536 rows gives 4,096 runs, and every other row gives far more.

My fix is to stop removing run by run once there are more than a fixed number of runs, kMostRunsRemoved, which I set at 64. Past that point keepAllBut rebuilds the table once. It walks the rows beside the sorted runs and takes the items of each kept row out with takeItem, for both columns. Then it sets the row count to zero, which discards the removed cells, sets it back to the number of kept rows, and puts the kept items back with setItem. Model signals are blocked while items are taken and set, so they don't fire one cell at a time. The row count changes still reach the view, and one dataChanged over every kept row tells everything else. Below the threshold I keep the existing per-run loop, because a few removals are cheaper than rebuilding a large table.

Edge cases need care. A kept cell may be empty, so a null item is skipped rather than set. If every row is removed the kept list is empty, and I emit no dataChanged over an empty range. The existing check that gives an empty table one row to type into still runs afterwards. Order matters most: each name has to stay beside its own count.

The driver's fillNeeds gets a step argument that selects every step-th row instead of all rows. The driver then times three things: every 16th row removed, the same 4,096 runs removed one at a time through removeRows, and every other row removed. It prints the one-at-a-time figure as a multiple of the scattered one. A GUI test pastes 300 named rows, selects the even ones, and presses Delete. It should confirm that 150 rows remain, in order, each with its own count, and that nothing stays selected.